When a device's clock drifts for a while and then keeps time again, the mixer returns to frame-for-frame playback with a sudden jump of a fraction of a frame, and that jump is audible as a click. The return to an unresampled ratio of exactly 1.0 should be inaudible: the signal must stay continuous, while the ratio still ends at 1.0 once the clock is steady.

In `Mistura::ajustarRazao`, the ratio follows the averaged occupancy error outside a dead band (`kFolgaAbaixo` below, `kFolgaAcima` above). Once the error falls back inside the band (`alem == 0.0`), the code sets `d.razao` to 1.0 and zeroes `d.fase` in the same step. That `fase` is the fractional offset the resampler has built up, so zeroing it shifts the stream by up to a frame in one sample. On a tone, that is a discontinuity, which is the click.

I won't drop `fase` or keep resampling forever. Instead, while inside the band with a nonzero `fase`, I set the ratio slightly below 1, capped at 100 ppm, so the phase drains over the next blocks. The step is `fase / n`, so the last block lands exactly on the frame rather than overshooting. The cap keeps the pitch change far below anything audible. When `fase` falls under 1e-6, I zero it and leave the ratio at 1.0, so the steady state is exact rather than lingering near 1. Outside the band the function returns early, leaving the ratio it has just computed.

The test should drive a device at 2000 ppm, then switch it to 0 ppm. It should check three things: that `razao(4)` left 1.0 at some point, that it ends at exactly 1.0, and that every output sample after the first 100 ticks fits the sine recurrence from the two before it within 0.01. A fractional-frame snap breaks that recurrence, while the resampler's small error stays under the bound.